The per-point ratio computation in pointRatiosOfFour is a hot part of the limiter, and it pays for two vector divisions per field when each lane only ever needs one quotient. It should do less work while producing exactly the same ratios, bit for bit.

Right now, for each h, the code computes both above = (high − mean)/D and below = (low − mean)/D for every lane. It then picks above when u > high, below when u < low, and one otherwise. Division is the costly operation here, and half of those quotients are thrown away. My plan is to pick the bound first: take high where u > high and low otherwise, divide once, and then force lanes that are neither over nor under back to one. Checking over first keeps the old precedence if high were ever below low. A NaN u fails both comparisons, so it still gets one.

The later steps stay as they are. The |D| > tol guard still replaces near-zero denominators, including D = 0, with one. Values below zero are still clamped to zero, and the running minimum into rat[h] is unchanged. A test should feed lanes that are above, below and within the bounds, plus lanes with D at or under tol, and check that rat matches the old formula bitwise.